When the index database is reached through a list of servers, a crawl that loses its server can reconnect to a different one, and the log gives no sign of it. The operator should see once which server the index is reached at now, even when both crawl stages move together.

Today IndexOutage::restore calls reportBack once reopened succeeds. reportBack takes the lock, returns early when the outage was never reported, and otherwise clears `down` and logs databaseBackLine. It has no idea which server the connection landed on. With SE_DB_HOST holding several servers, a reconnection after a lost session can move to the next server, and nothing is logged about it. A quick reopen (Restored::atOnce) does not even produce the "back" line. I'll record connection.server() in restore before reopening and pass that value and the new server to reportBack.

Both stages share one IndexOutage object, and their connections usually move to the same server. So I keep a `movedTo` member under the lock and log the moved line only when the new server differs from the one before and from the last recorded move. That way the second stage's move stays quiet. The "back" line and the moved line are built up together and written in one writeLog call, so they cannot interleave with other output. The header comment and declaration need updating, and databaseMovedLine goes next to databaseBackLine. A test should run two connections on a list whose first server disappears. It should check that each retries its work once on the next server, that all rows land, and that the log holds exactly one moved line and no "back" line.